When I choose a project from the recent list, or open one by name, and that file turns out to be missing, unreadable or not a project file, the project I already had open gets closed first and I end up with nothing loaded. The current project should stay open and I should get a message saying why the other one could not be opened. Also, when a recent entry points to a file that no longer exists, it should drop off the recent list instead of failing again every time. The tick should stay on the project that is still open.

In CMainFrame::OpenProject, only the create path checks anything before giving up the current project. It calls MakeProjectFolder and then ProjectStore::NewProjectProblem, and it refuses early with "Cannot create the project …". For an existing project there is no such check. CloseProject runs, and the later open (probably ProjectStore::Open) then finds the file bad and reports it. By then the old project is already gone. The store now has OpenProjectProblem, which runs the same read as Open through ReadProjectFile: a regular-file read, the XML header check and the "Project" element check. Asking it first gives the same verdict Open would give, without loading anything.

So I compute one reason up front. A small local NewProjectProblem helper folds the folder step and the store check for the create case. The open case uses OpenProjectProblem. The message uses "Fail to open " so it matches the store's wording. The file ends up being read twice, once to check and once to open. That is acceptable for a project file. Open still reports its own problem if the file changes in between.

After a failed open, ForgetGoneRecentProject prunes the recent list. It removes an entry only when std::filesystem::exists says the file is absent and gives no error. A file that exists but is not a project, or whose existence cannot be determined, stays in the list. The user may fix it, and I shouldn't drop entries on a transient failure. Because path has already been made absolute, I can compare it exactly against theSysConfig.m_recentProjects. I remove every match, walking backwards so RemoveAt doesn't skip entries. Then I rebuild the menu with UpdateRecentMenu, ticking the open project's unit file path, or nothing if ProjectStore::IsClosed. The new member has to be declared in the frame's header.

Tests should cover four cases. Opening a missing recent project while another is open keeps that project open and loaded. It also removes the entry and leaves the tick on the open project. A non-project file keeps its entry. A failed create still refuses before closing anything.